Taking over a macro from the device while a recording is running is not reliably handled. The taken-over macro could steal the selection, or the keystrokes being recorded could land in the wrong macro. What I want: the taken-over macro joins the macro list and its file is written. The recording keeps going into the macro it started in, and that macro stays selected. Without this, a recording can be silently corrupted or lost.

The takeover path runs through PostMsg's SigButtonToMacro. It already adds a macro to the list at a sensible position and leaves files alone in the missing-name cases. The case nobody pins down is a takeover arriving between StartRecord and StopRecord. Adding a list entry probably changes or refreshes the current item, and any code that derives the recording target from the current item would then redirect the remaining events into the new macro. The test is built to catch exactly that. The recording target must be fixed when recording starts, not looked up again when it stops. I also want the list insertion not to move the current item. A related cleanup in the macro page drops the appdir include, which I should check is really unused there.

The test needs a key press before the takeover signal and a key release after it, so the recording straddles the event. After StopRecord, the list should read "a" then "dev", and "a" should still be current. The shown events should begin with +A and number three. dev.ini should end up as exactly "2\n0x05 1 0\n", which confirms the takeover wrote the device macro independently of the recording. I need to check why +B serialises to that line rather than assume it. I need QAbstractButton to click StartRecord and StopRecord by object name.